Several source files no longer match the formatting that the project's clang-format style produces. Examples include hand-wrapped declarations and conditionals that now fit on one line, a ternary continuation that is off by one column, include blocks out of order, one-line function bodies, and multi-line case labels. Running the formatter on these files produces a stream of unrelated whitespace changes, which clutters reviews and hides real edits. The wanted outcome is that every file already matches the formatter's output, with no change at all to behaviour, names, tab order or text.

The RGB/ASCII form's code is correct but drifts from the formatter in several places. setTabOrderAndKeys packs its fifteen widgets, from cmdHelp[0] through txtText01[MixedBox], several to a line. describeAnswer splits the assignment of text after the equals sign. In cmdShow_Click, the second branch of the LookupMode ternary sits one column short of the question mark. cmdLoop_Click wraps the LoopDirection ternary even though it fits within the line limit. The other files have the same kind of drift. In frmTf, QComboBox is listed before QAbstractItemView. The button helper and the MsgBox declaration and definition are wrapped early. Short case labels are spread over lines. The guarded lambdas open on the same line as the call, rather than starting on a line of their own.

The fix is simply to run the formatter over the affected files and accept its output. I won't hand-tune each spot, and I won't change the style to fit the current code. Either way the next formatter run would undo the work. For the tab order list, the formatter puts one widget per line. That reads fine and keeps each later reorder to a one-line change.

The main risk is changing meaning by accident, so I check that every token survives unchanged. The tab order must keep its exact sequence, because setTabOrder is applied pairwise from order[i - 1] to order[i]. The ternaries must keep the same condition and branches: Retry still maps to Previous, and the first option button still selects NumberToCharacter. The comments in the Box and Label enums are only realigned. Reordering includes should be harmless, since each header is self-contained, but a build will confirm that. The switch in Form_QueryUnload must keep its return paths: No returns without cancelling, and the default sets cancel before returning.

No test asserts whitespace, so the proof is that the existing suite still passes and that a formatter dry run over the tree reports nothing. A tab-order test, if the project has one, should still walk the widgets in the listed order. Stepping the loop input both ways and reaching the Overflow error should behave exactly as before.